The guard that looks for the old text marks beside numbers ("√37", "×41") still misses the exam room. After a paper is handed in, the room writes its verdict into the answer boxes themselves. A right answer starts with "√" and an empty one reads "×". The guard never sees this, because it reads only labels and list or table views, and only the window faces as they first open. I want a marked exam, both the room and the review over it, to show only drawn ticks and crosses, and the guard to check exactly that state.

The guard test walks every window face through forEachWindowFace. For each face it builds a report lambda. That lambda reads every visible QLabel through seenText and every cell of every visible QAbstractItemView's model, then flags text where markBesideDigit is true. Chain steps are exempt when isChainStep and isStepText both hold. This misses two things. It never reads a QLineEdit, and the exam room puts its verdict inside its answer boxes. It also only sees faces as they open, and the exam room shows no marks until a paper has been handed in.

I am moving the room's verdict out of the boxes into drawn mark labels beside them, named like Mark1_3. Each carries an accessibleName of 对 or 错. The box keeps the typed number, and an empty wrong box stays empty. The grid geometry changes to make room for the mark, and the exam window tests change to read the mark instead of a "√" prefix. This guard is what should keep the old behaviour from coming back. It has to look at line edits, and it has to look at an exam that has actually been marked.

I will pull the collecting out of the face walk into a helper, collectMarks. It takes a window, a name for the report and the list to fill. It also takes an optional isProblem predicate that says a control's text is part of a problem rather than a mark. The face walk passes the chain-step exemption through that predicate, so its behaviour stays as it is. The helper also reads visible QLineEdits through displayText, which is what the user sees. A small listed helper builds the failure message so both tests print the same way. I considered a second ad hoc loop inside a new test, but then QLineEdit coverage would exist in one test and not the other. Sharing one collector keeps the guard honest for every window.

The new test drives the room by hand. Navigator needs the window table set so the review window hd can open. It then clicks Picture1 to start and runs onPlacementTick twenty times so the rows are placed. It asserts Grid::One has rows, types the first row's answer plus one into Text1_0 so that row is wrong, and leaves the rest empty. Clicking Picture2 hands the paper in, and the test asserts handIns is 1 before reading anything. Then it collects from the room, finds hd through Navigator, and clicks Image8 to uncover the paper. The review's rows are probably hidden until then, and isVisibleTo would skip them. After collecting from the review it deletes the window so it doesn't leak into later tests.

There are some edge cases. Empty boxes used to read plain "×", with no digit beside it. The wrong box, though, holds a number, and any sign prefixed to it would be caught. The review shows right answers with a 应为 note, which contains no old sign, so it should pass. Hidden controls are skipped, so marks that are not on screen don't count. The exam test passes no isProblem, because no exam text is a problem exemption.

The test should pin down that after a hand-in with one wrong and many empty answers, no visible label, line edit or view cell in the room or the uncovered review has a mark beside a digit. A failure should name the window and the control.